When the destination passed to CopyFilesTo ends in extra backslashes, the copy fails even though the folder is made, and the failure code depends on how many backslashes there are. Trailing backslashes should name the same folder and the files should be copied normally. Separately, when the destination folder's path leaves no room for a backslash and a file name, the call should fail with ERR_COPY_DEST_FAILED without creating anything on disk.

Today the trailing backslashes of the destination count toward its length. The existing test pads Dest("d") with backslashes to MAX_PATH - 1, which gives ERR_COPY_DEST_FAILED, and to MAX_PATH - 2, which gives ERR_COPY_FAILED. In both cases the folder "d" still exists afterwards and is empty. The folders get created, and the backslashes vanish in the process, but the raw padded string is probably still the base for each file's path. So a folder that is really short ends up with file paths that do not fit, and the caller is left with a stray empty folder and a confusing result.

I want to trim the trailing backslashes off the destination first and use the trimmed form for everything: the length check, making the folders, and building each file path. The room check also has to come before any folder is made. A folder path of MAX_PATH - 1 characters cannot hold "\" plus even one character of a name, so it has to be refused up front. Rejecting it after the folders exist would leave the disk changed.

The trimming has edge cases. It must not strip the backslash of a bare drive root. It must also not treat the trail byte 0x5C of a double-byte character as a separator, which the neighbouring tests exercise. The new test needs to pin down two things. First, "d" plus three backslashes copies a.dll into d and returns 0. Second, a MAX_PATH - 1 folder under Scratch() returns ERR_COPY_DEST_FAILED and leaves Scratch() holding only "d" and "src".